Runs in the results store do not record when the store itself took a run in and when it closed it. This holds for live runs and for runs brought in from text reports. Each run should carry the store's own start and end times, so it is clear when the data landed, apart from the run's own clock.

Today importReport marks an imported text report's run as finished. It sets finished, the verdict (FAILED or PASSED from its lines), error_counts and how = 'report', but records no store-side end time. The live path is being extended: insertRun now fills store_start from detail::UtcNowText(), and finishRun fills store_end. An imported run would otherwise be the only finished run with an empty store_end. Its store_start is probably already set, since imports probably go through insertRun as well.

The plan is to add store_end as a fourth parameter to the same UPDATE and bind it to detail::UtcNowText(). That way an import finishes a run the same way a live run does. It is cleaner than setting it in a second statement, and it keeps one failure path: the statement error, or the reason, goes into summary.problems. The writer's clock is right for a file store. For a server, per the note in insertRun, the server puts in its own time, and that still needs a check in store_roles. A test should import a report and check that store_end is filled in alongside store_start.